When an Outlook item window opens, the add-in decides whether to show the timer group but never starts watching the window itself. As a result, the per-inspector behaviour the add-in provides for item windows never takes effect. New inspectors should be picked up and tracked.

Right now Connect::colInspectors_NewInspector only computes timerGroup_. It reads the current item's MessageClass inside Quietly and shows the group unless the class starts with "IPM.Activity.". Nothing hands the inspector to the item-window code, so colInspWrap never gains an entry. I'll add a second Quietly call that passes the inspector and factory_ to modOutInsp::AddInsp, which means Connect needs to include modOutInsp.h. I'm keeping it separate from the timer check so that an unreadable item hiding the group doesn't stop the window from being wrapped, and a failure in wrapping doesn't disturb the timer state.

colInspWrap is moving into the add-in globals (modGlobals), with clsInspWrap.h re-exporting it. That probably puts it under the same lifetime as the other globals that shutdown clears, but I still need to check that shutdown actually releases it. A test should open an inspector and confirm that colInspWrap gains one entry. It should also confirm that an item whose class can't be read still gets wrapped.